Today, a key pressed on a radio button of an option group never reaches the form. So a form cannot make Enter on a button move on to the next control the way Tab does, as it can in its text boxes. Forms need to see character keys on option buttons, and to change or drop them.

The option group only tells its owner about clicks, through OnClick. OptionButton::keyPressEvent handles arrow keys itself and lets Qt handle everything else. A registration window that wants Enter on a business-name kind to act like Tab has no hook for it. The gap is in the group's public interface, so I'm adding an OnKeyPress handler next to OnClick. It takes the button index and the key's character code by reference. That matches how the text boxes already report keys: the handler can replace the key, or set it to 0 to drop it, and a dropped key is accepted and goes no further.

Only keys that have a character get reported, with Enter as 13. Arrows and Tab don't get one, so movement within the group and focus travel stay as they are. The button calls the handler through its group before its own key handling. The window forwards each group's OnKeyPress to its tecla event. Then the registration engine can turn Enter into a Tab for groups marked that way.

A test should pin down three things. Return and Space are reported with the right index. Space set to 0 does not select the button. Up is not reported and still moves the selection within the group.